The export path decides whether a folder or sound file is "silent" (an earlier look at it was given up on and has not yet returned) by asking with nothing but the path. That record is not owned by anything the export passes around, so it cannot be tied to the library doing the export, and it cannot be given a separate or fresh record in tests. Exporting should consult and update the silent-file record that belongs to the library. This covers planning names, converting, copying stored sounds, and syncing the folder, while behaving the same for the user as now.

Today every check in the export code is a bare `ztplatform::isSilentFile(path)`, and every marker is `SilentLook(path)`. That covers `Conversions::begin`, `findStored`, `readyPlace`, the folder check in `exportSelectedSounds`, the markers built in `StoredCopies::run` and for each conversion, and the timed looks in `planTargets` and `syncExportFolder` through `lookAtFileWithin`. None of these calls name which record they read or write. Whatever holds the given-up files is reached implicitly, so the export cannot be pointed at the library's own record, and two users of the platform layer cannot keep apart what each has given up on.

The platform helpers are being reshaped so that `lookAtFileWithin`, `isSilentFile` and the `SilentLook` constructor take a `std::shared_ptr<ztplatform::SilentFiles>` first. Other callers, such as `StoredCopy::run`, `sameFileWithin`, `changedSource` and `StoredSoundLocator`, take the same pointer. This file has to follow. I get the record once, from `m_library.silentFiles()`, in `exportSelectedSounds` and keep it in `ExportRun` as `silentFiles`, next to `leftovers` and `fence`, which already travel the same way. From there it goes to `planTargets` and `syncExportFolder` as a parameter. `Conversions` copies it into `m_silent`, and `exportStoredRun` sets it on each `StoredCopies::Item`, so `run` can build the read and written `SilentLook`s against it.

I am passing it explicitly, and not having each spot ask the library, because much of this runs off the UI thread. The `job.work` lambda in `Conversions::begin` runs on a worker, and `StoredCopies` items are looked at on threads of their own. Capturing the `shared_ptr` by value in the lambda, and holding it in the item, keeps the record alive as long as a given-up look still might call `returned()` on its marker. The marker then clears the entry in the same record it was put in, even if the run has ended. That is the reason for a shared pointer and not a reference or a raw pointer. `exportfile::convert` also gets the pointer, since it probably looks at files itself. Its signature, `PreviewController::soundFileSize`, and the library's accessor still need a look when I change them.

The edge cases are mostly about consistency. `findStored` checks the kit file twice, once for `held` and again in the `silent` test, and both checks must read the same record. `readyPlace` checks both `readFrom` and `kitFile`. The folder `held` check in `exportSelectedSounds` has to use the same record as `planTargets`, or a folder found held there would still be looked at while planning. Both `syncExportFolder` call sites, the early return after reporting and the normal end, need the pointer too. The record must never be null on these paths. I assume the library always hands one out, and that should be confirmed.

I keep behaviour otherwise unchanged. The limits (`kFolderSyncLimitMs`, `kFolderLookLimitMs`), the warning text when the folder does not answer, and the dialogs all stay as they are. Only the source of the silent record changes. The comment on the new `ExportRun` member says what the record holds, in the same style as the others.

A test should give the export a `SilentFiles` of its own, mark a folder or sound path as given up on in it, and check three things. The export skips that path, treating it as silent and not starting a look. A different, empty record does not see the mark. Once the marker's `returned()` is called, the path is looked at again. It should also pin down that a conversion's work outliving the run still clears its mark in the record it was created with.